The module file used to put its one loadable segment at a 64 KiB page boundary in the file. Builds now align the segment only as its sections need, and the device build also produces a stripped copy that ships as DATA.PSP in the package. The loader tests only ever read the module file as linked. Nothing checks that the stripped copy, or a module laid out page-aligned the way earlier builds made it, loads to the same module. Old packages and new ones both have to keep working, so every layout should be covered.

Right now the loader test reads the bytes with a `module_bytes()` helper that opens `ZELVO_MODULE_FILE` directly. Every check parses that one file. To compare layouts I need to read other files from the module build directory. I'll split the helper into `file_bytes(path)` and keep `module_bytes()` as a thin wrapper, so the existing tests stay as they are. The other files come from `ZELVO_MODULE_DIR`, which other tests in the project also use. There are two of them: `DATA.PSP`, the stripped module, and `test_paged_menu.elf`, the module in the old 64 KiB page-aligned layout.

The new test parses the module file once as the reference and then parses each of the two other layouts. For each one it compares what the loader produces: `image_begin`, `image_end`, the image bytes, `start_entry`, the module record's name and address, the stub range, and each import's stub table. I compare the loaded result field by field, not the file bytes, because file bytes are exactly what differs between layouts. What has to match is what the loader makes of them.

There are edge cases. If a file is missing, the stream reads empty and the checks later would fail in confusing ways. So I assert it is non-empty and report the path. I also assert that each file's size differs from the module file's, so a build that quietly copied the same file can't pass as another layout. `SCOPED_TRACE` with the file name shows which layout failed. The import count is checked with `ASSERT_EQ` before the loop, so a mismatch stops the test before it indexes past the end. Other tests probably cover the package side, such as where DATA.PSP sits in the package and its alignment there. This test only pins down that the loader gives one answer for all three layouts.